Every file dialog in the window opens wherever the dialog itself picks, so someone who keeps opening disc images or saving rips in one folder has to browse back to it every time. Each path box should reopen its dialog in the folder last used for that box, and that should persist between sessions.

The settings header already declares readers and writers for sections such as Wave, Cddb and Lyric, and its top comment documents each key with its default. I want a new Folders section with one key per box, named by the widget's object name so the key is stable and needs no table of names. The value is the folder the box's dialog last used, or nothing, meaning the dialog chooses. ReadLastFolder returns "" when no folder is stored, which lets callers treat "unknown" and "empty" the same way. Keeping this in the settings file, rather than in memory, is what makes it survive a restart.

The edge case is a folder name containing a line break. The file is line-based, so such a folder cannot be stored without corrupting later keys. WriteLastFolder therefore writes nothing in that case, and I am documenting that in the header. Callers then wrap the write and ignore failures, so a settings file that cannot be written costs only the convenience. Tests should cover three things: a round trip per box, separation between boxes, and that a folder with "\n" leaves the stored value unchanged.